When a package is opened with a path ending in "/", as shell completion writes it for a package since it is a folder, the document's name comes out empty. Paths with doubled "/" or "." steps also name documents oddly. Documents should take the same name however the path is spelt.

Today `ParseCommandLine` appends `QFileInfo(...).absoluteFilePath()` as it comes. `openFile` takes the path as given, or `LocalPathOfFileUrl` of a file URL. A document takes its name from the path's last step, and a trailing "/" leaves that step empty. I want one helper, declared beside `LocalPathOfFileUrl`, that both the command line and `openFile` run paths through. `windowForFile`'s comparison can use it too. `QDir::cleanPath` looks like the obvious tool, but it folds ".." away. I keep ".." because a link before it decides where it leads, and the canonical-path check handles that case.

Edge cases need care. The "//host/path" form that `LocalPathOfFileUrl` keeps for another host's file must stay "//", while "///x" becomes "/x". An empty path stays empty. A bare "/" stays "/", so `openFile` still refuses it. A relative path that empties out becomes ".". Tests should pin the trailing "/", "a//./b", a kept "..", the two host forms, and an empty path.